The editor test that loads a file with odd start values checks two things at once: a stroke type the list lacks and a bowler class code the list lacks. Bowler class handling belongs with the main window tests, so this test should cover only the file's own type. Its last check is also loose: it only asks whether "Type Moderate" and "BowlerTypes 6" appear somewhere in the saved file. It should state exactly where the picked type lands. Failures elsewhere should also name the value that is wrong.

Right now the test takes the file as the editor writes it and edits it. It turns "Type Defensive" into "Type aggressive", "BowlerTypes 6" into "BowlerTypes 3" and the power into "abc". It then loads the result. It expects Text2(3), Combo1 and Combo2 to read "0", "" and "". After picking Moderate and Spinners and saving, it only checks that the saved bytes contain "Type Moderate\r\n" and "BowlerTypes 6\r\n". That check would still pass if either line moved or appeared twice. The bowler class half is a separate concern, and I want it covered from main_window_test. So I am dropping the BowlerTypes replacement, the Combo2 expectation and the Spinners pick here. I am also renaming the test to say only that it keeps the file's own type, with a comment pointing to where the bowler class case lives. Whether main_window_test already covers an unknown bowler class code needs a look before I rely on that pointer.

For the final assertion, I split the saved file on '\n' and compare the third element, value(2), with "Type Moderate\r". This pins both the line's position and its exact text, including the CR that the split leaves behind. The middle check stays as it is: it compares the whole file byte for byte against the edited input with only the power replaced, which proves that a save of an unrelated change keeps the odd type untouched.

In the other test, one QVERIFY2 joins a size check and an all-'x' check, so a failure reports only the entry and not which part failed. I am turning it into two QCOMPAREs inside a braced loop body, so each failure prints both values. The checks themselves stay the same.